The NMEA capture code reaches straight into the whole acquisition document. It reads the nav settings from it, takes its nav lock to parse position sentences into the nav display, pushes groups into the nav viewer, posts window messages, and writes to the .dat file with the document's logging flags. This ties NMEA grouping to the document's internals and threading. It also blocks testing the grouping logic or running it on the processing side without a full document. The grouping and sentence-splitting behaviour should stay exactly as it is. What it does with a finished group or a position sentence should be decided by whoever feeds it.

Today OnNmeaText takes a CVESKDoc, pulls doc.nav for the empty-group mask, and builds groups in buffer_. On each position sentence it locks doc.navLock and calls ParsePositionSentence into doc.navDisplay. When a group completes, either because an identifier repeats or because the mask reaches kAllEntries, CompleteGroup does several things. It appends to navViewer and posts NavViewerUpdate if the viewer is open. It then skips logging when not logging, or when only the initial NMEA is wanted and it is already written. Otherwise it writes to datFile, setting initialNmeaWritten, or reports a write failure. All of that is document policy mixed into a parser. Elsewhere the frame processor is being rebuilt from narrow parts (results, writer, listener, nmeaGate) rather than the document, and document fields are going private. So the capture can no longer keep reaching into doc.

I change the signature to take the text, the NavSettings by const reference, and a sink with two callbacks: one for a parsed-worthy position sentence and one for a completed group. The empty-group check that lived at the top of CompleteGroup moves to the two call sites, so the sink never sees an empty group. CompleteGroup goes away entirely. The alternative of passing a handful of separate pointers (viewer, file, lock) would just recreate the coupling. A sink lets the caller own locking, viewer updates and the logging gate, probably through whatever nmeaGate becomes. The source file now needs nav_display.h instead of vesk_doc.h, and the header declaration and every caller must move to the new signature.

Edge cases stay as before. The buffer is trimmed to kMaxBuffer. An incomplete group is pushed back to the front of the buffer for the next block. A repeated identifier flushes the partial group. A test with a fake sink should pin down that group boundaries and order of calls match the old behaviour, that position sentences arrive only when parse is true, and that no empty group is ever emitted.